In FillRelations, the trailing comments on the if/else-if chain that classifies three-branch combinations do not line up. The kRelTriple and kRelMeeting lines put their comments (such as 寅午戌 火) in one column, and the longer kRelThreePunish lines put theirs further right. The chain is hard to scan as a lookup table. The comments should share one column, with no change in behaviour, to match the formatting cleanup in the related rule tables.

The loop over branch triples in FillRelations computes the product p and sum s of num(i), num(j) and num(k). It then matches them against fixed pairs to set slot and value. Each branch of the chain ends with a comment naming the combination and, for the triple and meeting cases, its element. The two kRelThreePunish lines have a longer assignment, so their comments sit further right than the eight kRelTriple and kRelMeeting lines above them. Read as a table, the two column positions make it look like something differs between those rows.

The fix is whitespace only. I pad the eight shorter lines so their comments start in the same column as the kRelThreePunish comments. I leave those two lines as they are. This matches what the formatter is doing in the related rule-table file, where lambdas are being joined or split to fit the line limit. Rewriting the chain as a data table of (p, s, slot, value) entries would be tidier, but that is a structural change this cleanup should not take on. The conditions, the slot constants, the values and the comment text all stay the same.

Nothing else needs to change. Since behaviour is unchanged, the check is that the formatter leaves this block alone afterwards. Any existing relation-detection tests, for example one showing that 寅午戌 still gives kRelTriple with value 2, should pass without edits.